A level designer has no way to start the game directly in a level file they are working on, whether a .lvl source or a built .map. They have to go through the menus every time, which makes trying out edits slow. The game should take a level file on the command line and start playing it at once. F5 should read the file again, so the designer can edit it and reload without restarting.

The command-line table kOptions has nine rows: help, version, the folder options --dir and --data, --replay and others. Each row holds a name, an optional short form, an optional argument label, a help line and a setter lambda. Options that take a file go through TakeFile and write into a field of Options. To support the new option I need a tenth row, --level FILE, backed by a new Options::Level string. The array size has to go from 9 to 10, or the constexpr initializer will not match. I place the row before --replay so related "run something at once" options sit together in the help output. The help text should say which kinds of file it takes and mention that F5 reads it again.

Parsing is only half the work. main has to call StartTryLevel after FormCreate when Level is set. GameState needs a TryLevelPath so each load reads the file afresh. orvel-sim should accept the same flag so scripts can drive a level. A test should check that --level FILE fills Options::Level and that the help output lists it.